The server tests repeat the same two-line pattern many times. A station sends a message, then the very next line reads its reply and compares it, for example a SENDSCORE followed by checking for SCORECONFIRM|0. The pairing clutters the tests and hides what each step is about. It is also easy to drop or misplace one half. I want each request and its answer to read as one step, so the tests stay short and their intent is plain. What each test checks should stay the same.

Right now the out-of-range alert test sends three SENDSCORE messages to the Floor judge. After each one it calls floor.next() and compares the result to "SCORECONFIRM|0". Later it sends gymnast 102's score once more and does the same. The same send-then-next pairs appear in the judging history helper, the display and dispatch tests, and the score storage tests. Some of those read a SETSCORE or BEATRESPONSE instead of a confirmation.

I plan to use a single TestStation call, ask, that sends a message and returns the station's next reply. Every place where the reply is read right after the send becomes one QCOMPARE or QVERIFY around ask. I keep plain send wherever no reply is awaited at that point, such as a CONFIRMSCORE before an unrelated check. Reads of later replies also stay as next(). In the lobby case, ask returns the SETSCORE and a following next() still yields BEATRESPONSE, so ask has to take exactly one message off the station and leave the rest.

In this file the three scores differ only after the "SENDSCORE|" prefix. So I loop over their tails and compare each ask result to "SCORECONFIRM|0". The database rows and the alert count of 2 must still come out the same. Each confirmation is still checked per message, and in the same order.